The command-line tests each carry their own private code for running the report program through the shell: quoting arguments, capturing output and error, and decoding the exit status. The PDF report test and the simulation test do this in different ways, with small differences in how the status is read. The PDF test also has hand-written parsers for pdfinfo and pdffonts output. I want one shared way to run the program and get its result, and shorter, stricter tests: a clean run should show a zero status with empty output and error, checked in a single comparison.

The PDF report test defines TraApici for shell quoting and an Esegui that uses std::system to send output and error into files in a CartellaTemporanea, reads them back, and returns WEXITSTATUS only if WIFEXITED. Relazione wraps that for the report binary and checks that the output is empty. The simulation test has a second Esegui, with its own quoting and an unconditional WEXITSTATUS, plus its own Uscita struct. The two are near copies that have already drifted apart. That drift is reason enough to pull them into one support header, cli_esegui.h.

The shared shape I want is an EsitoComando with Stato, Uscita and Errore. Esegui takes a command string and returns one. TraApici is there for callers who build commands themselves, such as the poppler tools. Report takes the program's arguments as a vector and quotes each one. Strumento keeps its role but shrinks to a call to Esegui and a check on the status. For the clean run I want ASSERT_EQ(Report({"--relazione", pdf, css}), EsitoComando{0, "", ""}), so EsitoComando needs an equality operator. A defaulted one is enough, but gtest should also print something readable when the comparison fails, and that still needs a look.

Pagine and CaratteriIncorporati are about twenty lines of C++ that take apart text that awk handles in one line each. The page count becomes pdfinfo piped through awk to print the second field of the "Pages:" line, which I pass to std::stoi. The embedded-font check becomes pdffonts piped through awk to print $(NF - 4) from the third line on, then sort -u, and the result must equal exactly "yes\n". This keeps the old meaning: if there are no fonts the output is empty and the test fails, as the old EXPECT_FALSE(caratteri.empty()) did, and any "no" gives a second line. One edge case changes. If pdfinfo has no Pages line, stoi now throws where Pagine used to return 0. That still fails the test, just less neatly. Lines of pdffonts with fewer than five fields are no longer skipped, but any non-"yes" value they gave would fail the check anyway, which is acceptable.

The list of expected strings gets shorter too. Compatto has already stripped blanks from the PDF text, so none of the fixed words contain spaces. I can read them from one istringstream through istream_iterator and then append the two "Pagina … di …" entries built from the page count.

In the fault test, Relazione used to check empty output through an EXPECT hidden inside the helper. I make that check explicit with esito.Uscita == "", next to the status, the error prefix, and the check that no PDF file is left behind. The simulation test moves to a fixture that writes clima.epw and con.css into its folder and then calls Report. Its baseline run can point straight at the example file instead of a copy.

With these removals the PDF test no longer needs cstdlib or sys/wait.h. It still needs sstream and iterator for the word list. The tests should pin down that every example gives a zero status with empty output and error, at least two pages, the expected text and page footers, and only embedded fonts. Each fault case should give its status, empty output, an error starting with the expected text, and no file.